Every report generator repeats the same setup: it creates an empty document, looks up its report kind to copy the title and export mask, wires the standard page header and footer, and builds a detail band from one row line. This copy-pasted code drifts easily and clutters each generator. The goal is to share the setup so generators such as TFrPersRep carry only their report-specific logic, with output unchanged.

Today TFrPersRep::generate builds the GeneratedReport by hand. It makes a new ReportDocument, calls ReportKind::find(24), and copies title and exportMask into the document. It then sets the page header lambda to call bands.pageHeader(kind.title, false) and the footer lambda to call bands.pageFooter(page). Its detail lambda makes a Band, fills it with columns.rowLine, and returns it. TFrAsciiRep does the same with kind 1 and withDates true, and the sample document helper has the same detail lambda. I will add three shared helpers: a static GeneratedReport::forKind(int) that returns a titled and masked empty document, ReportBands::install(writer, title, withDates) to set the header and footer, and ColumnSet::rowBand(row, height) to wrap rowLine. Each call site then shrinks to one line.

Once forKind is used, the local kind reference is gone. The header therefore takes doc.title, which forKind fills from the kind's title, so the text stays the same. install captures title by value and this by pointer, so the ReportBands object must outlive the writer. That is already true here, since bands is declared before writer. The ReportKind include becomes unused in this file. forKind probably has to handle a kind that is not found. The old code dereferenced find's result without a check, and that behaviour needs a look. A test should render a report and confirm that the title, export mask, header and footer text, and the detail rows match what came out before.